When a sound track has a damaged stretch, the audio decoder handles the damage differently from the video path. Errors that come back when the decoder hands out a frame are simply dropped. They are not logged or counted as damage, and the damage state is never reset when a good frame comes through. Audio should pass over damage the same way video does. That means one log line per stretch, accurate counts, and the state cleared once decoding recovers.

Today DecodeBlock in TFFMpegAudio loops. It reads a packet and calls avcodec_receive_frame. On any failure it calls DropPacket, whether the result is EAGAIN, EOF or a real decoding error. The reading side, ReadPacket, now passes damage from avcodec_send_packet to PassOverDamage and no longer resets InDamage on a successful send. A threaded decoder, though, reports a broken frame at receive time. Audio ignores that case, so the damage goes unlogged and uncounted. InDamage also only means "since the last frame" if the consumer clears it when a frame arrives, and audio never does.

I'll keep the result of receive_frame in a variable. On success I clear Packets.InDamage and break. On failure I ask TFFAVStream::IsDamageError. That check excludes EAGAIN, EOF and ENOMEM, so those still just drop the packet, and only real damage goes through PassOverDamage. This matches the video path. A test should feed a clip with noise in the audio and check three things: decoding keeps going, the damage is logged once per stretch, and the counters rise.